The contact list is always ordered by the code page's case-insensitive comparison, whatever language the program runs in. Names sort by character codes, and the letter heads are just each name's first character upper-cased. Users of languages with their own alphabet rules get the wrong order. The list should follow a locale collation when one is set, and fall back to today's order when none is. Single inserts and the start-up bulk load must produce exactly the same order. Group names and the letter index should follow the same rules.

Today ContactList::insert walks the linked list and places a record before the first store record whose list_text does not compare lower under text_compare. Records with store_id 0 are passed over. Because the walk stops at the first record that is not lower, a new record goes before any equal texts, so equals end up latest first. insert_all gets the same result for a large batch without an insert per record. It builds an array of SortKey values with folded first characters and sorts them with std::sort. Ties break on a.index > b.index. It then links the records in that order. Both paths are hard-wired to text_compare, so no locale's rules can reach the list.

I want an optional platform::Collation on the list, set through set_collation. A ContactList::compare method picks the collation's compare when one is set and text_compare otherwise. insert calls compare instead of text_compare. Selector code such as add_group_name can then ask the list and get the same ordering, rather than keeping its own text_compare calls.

insert_all is the harder part. Calling collation->compare inside std::sort would be slow for a start-up load. I also can't reuse the folded-prefix SortKey trick, because that trick assumes code page ordering. Instead I'll split the current logic out unchanged as code_page_order, and add collated_order. It asks the collation for a sort key per text through append_sort_key. All keys go into one std::string that exists only for the sort. Each compact Key records start, length and index, plus the first eight key bytes packed big-endian into a uint64_t by key_prefix, with missing bytes padded as 0. Most comparisons then settle on the integer prefix and stay in the array. On a tie I memcmp the bytes past eight over the shorter length, then compare lengths, then index descending so the latest comes first as insert does. Both helpers return a vector of indices, and insert_all just links records in that order.

The edge cases sit in the prefix tie. Collation key bytes are never 0, so if two prefixes are equal, either both keys go past eight bytes or both end at the same point. Zero padding can't make a short key equal a longer one that shares its bytes. Keys of eight bytes or fewer with equal prefixes fall through to the length and index checks. Empty texts still yield a key and sort first. I must take base only after all keys are appended, since appending can reallocate the buffer.

The letter heads have to move with the order. letter_of becomes file_under_head, which sets both letter and a new head_code on ContactRecord. With a collation those come from head_of and head_label, and the code is 2 plus the head number. Without one the code is order_key of the first character. An empty text gets code 1. The letter list then orders cells by head_code rather than by text_compare on the letter. Whatever decides where a head row begins should probably key on head_code, and I still need to check that.

Tests should run the existing cases once with no collation and once with an English ICU collation. Those cases are the Cyrillic insert order including Ё after Ева, equal texts latest first, and store_id 0 records being passed over. For insert_all, randomized batches must come out in exactly the order one-by-one inserts give under both orders. The batches should include texts that share long prefixes, so the tail memcmp and the length tiebreak both get exercised.